Copying a large range into a temporary file that later replaces its target is slow to finish. The copy itself completes, but the flush that ends the temporary's writing then stalls for a long time, because nearly all of the copied data is still sitting unwritten in memory. Writing a temporary should spread its disk work across the copy, so the final flush is short and large replacements do not hang at the end.

DosCopyRange now loops over the source in chunks of one gigabyte (int64_t(1) << 30), adding each chunk's count to copied, with writing signals ignored around the loop. It returns 0 for a negative start, an injected read fault, or when either handle is a Stream. Nothing in the loop asks the kernel to begin writeback. So when a temporary made by DosCreateTemporary receives a big copy, every dirty page waits until the final flush, which must then push the whole file at once.

I want writeback to begin during the copy, and only for temporaries. For that the handles have to be tracked. I'll add a set of temporary handles, fill it in DosCreateTemporary when the fd is handed back, and clear it in DosClose next to the Streams erase, so a reused fd number is not wrongly treated as a temporary. After each chunk I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting on it, so the copy doesn't stall, and a whole-file range spares me from tracking output offsets. I'm not calling fsync per chunk because it would block the copy on every chunk. A gigabyte chunk is too coarse for this overlap, so I'll shrink it to 32 MiB (int64_t(32) << 20) so writeback is started often.

A test should check that copies into a temporary and into an ordinary file still produce the same bytes and counts. It should also check that after DosClose, a new ordinary file that reuses the fd number is no longer treated as a temporary.